When something pauses the player right after a seek, the preview keeps showing the old picture. A selection, a timeline rebuild or a display refit can all do this, and after opening a project the old picture is black. The sought frame stays off screen until the user plays or seeks again. The preview should always end up showing the frame it was sent to, and the player should stay paused.

Player::pause() calls setWait(true), sets the speed to zero and waits for the loop to really pause. A seek that is still being composed, or that the loop has not picked up yet, is left hanging. Nothing wakes the loop for it until the next play or seek. Callers in the editor pause right after seeking, so the display keeps whatever it had before the seek. I don't want pause to refuse to pause, or to block until the seek lands. The callers may be in the middle of a rebuild on this same thread, and blocking there could stall or deadlock. Instead, when a seek is still pending after pausing, I queue a zero-delay singleShot that calls setWait(false) so the loop finishes the seek. By the next turn of the event loop the work that paused the player is probably done. The callback must not fire if the player was paused again, played or stopped since then, so I count pauses and check that the count, StatePaused, m_started, isRunning and hasPendingSeek all still hold. The private side needs a hasPendingSeek query.

The test uses a slow picture reader, 300 ms per picture, so the pause reliably lands while the seek is still in flight. It seeks forward to 40 and back to 12, each followed at once by a pause. For each target I check that the held frame, the reported position and the shown colour all become the target. I also check that the only state reported is StatePaused, so the fix never looks like the player resuming.